The privacy egress call judges whether a session snapshot has expired against the real wall clock, and nothing lets a caller supply another time source. As a result, the test for "expiry during a stale-session rejection" has to set a session that expires a couple of seconds out, then sleep-poll until it really expires. That test is slow and timing-dependent. The wanted outcome is that a test can control what "now" means for one call, so it can move time past expiry deterministically. Production behaviour should not change.

Today PrivacyEgress::begin and PrivacyEgress::should_retry call universal_privacy_config_state() with no argument, so expiry is decided by the system clock. begin takes the state once up front and again after a possible refresh. should_retry takes it twice, once before its own refresh and once after, each time comparing the configuration against last_state_. A test that wants an Active session to turn Expired mid-call has no choice but to wait out real seconds. I'll have the call hold a clock that is given at construction and pass it into every universal_privacy_config_state call. The constructor defaults to common::system_clock(), so existing `PrivacyEgress call;` sites keep their behaviour. I store a pointer, not a copy, because Clock is probably polymorphic, and ManualClock has to be shared so the test can advance it. That means the clock must outlive the call, and the header comment should say so. All four snapshot sites must use the same clock; if one were missed, begin and should_retry could judge expiry against different "nows". That would break the same_configuration comparison.

The test then builds a ManualClock at now with a session expiring at now+60. It checks Active, sets the clock to now+60 and asserts Expired through the same clock, so expiry is reached exactly at the boundary. It should also check that the local session endpoint was hit exactly twice. That count shows one refresh cured the expiry rather than a loop of refreshes.